The forecast page in the information window gives no feedback. Before the first page opens, nobody is told what "Get Weather" will do. While a page loads, nothing says so. When a page fails, the reason never appears. The page should show a status line over it covering each of these cases.

The weather report panel should work the same way. When no report comes, it should say "Site not available" and give the reason.

Right now this file holds only the weather tab texts. The info form navigates and refreshes without saying anything about the page. Its navigate-complete handler takes no arguments, so it cannot tell a loaded page from a failed one. I want the wording in pure functions here, away from the form and browser code, so tests can check it directly. One function maps a page state (not opened, loading, loaded, failed) to a line. It returns an empty string once the page is loaded, so the label can be hidden. When no page is open and there is no address yet, the line tells the user to choose a source and place instead of naming an empty address.

A second function builds the report panel text. It joins the report lines with newlines, or, when a failure text is given, it prefixes that text with "Site not available". The header needs the state enum and the signatures, with Problem defaulting to empty. The info form has to set the status when it navigates, refreshes, picks a URL before any page is shown, and finishes a load, using the load's problem. Tests should cover each state's text, the empty Loaded case, a 500 page and a stalled page.